The ground-motion header and the files around it have drifted from the project's formatting style. Some lines run past the column limit, continuation lines in the declaration of read_ground_motion are misaligned, and includes are out of order. Bring them back in line so that formatting checks pass and future edits produce clean diffs.

In the header, the trailing comments on the GroundMotionHeader members carry an extra space. The wrapped parameter lines of read_ground_motion are indented seventeen columns, seven short of the twenty-four they need, so they do not line up under the opening parenthesis. The definition has the same misalignment. Elsewhere, several lines run past what looks like a 100-column limit: the do_lio call in read_row, the message in too_many_rows, and the return in rows_touched and the console check in the fuzz target. The fuzz target also lists limits.h before ground_motion.h, which is out of order, and sweep_reference wraps its parameters without filling the lines.

I am only reformatting, the way the project's formatter would lay these out. I am not renaming or restructuring anything, so no behaviour, signatures or messages change. I keep every token and string the same, which includes the split "data rows" message, because the fuzz target probably compares report text. No new test is needed. The build and the existing fuzz and reference checks should pass unchanged, and a formatter check should come back clean.